The database-open dialog only lets users choose between the two file-based providers. Teams that keep a shared library on a PostgreSQL server cannot connect to it from this dialog. Add a third choice for a server-hosted team library, and preselect it when the remembered database is a server address.

frmLoadDB today has two radio buttons in optProvider, both for local database files. The constructor fills the path box from sDb and the password box from sPass, and always selects option 0. There is no way to point the dialog at a PostgreSQL server. If sDb already holds a server address, the dialog still opens with a file provider selected, which is wrong. I'll make optProvider three entries wide. Index 2 is the team library, and its "..." button asks for an address instead of opening a file browser. In the constructor I'll choose option 2 when sDb looks like a server address.

Anything that loops over optProvider, or assumes only indices 0 and 1, probably needs checking in the form setup and in the OK handler, along with whatever hands the choice to Connection. The hard part is telling a server address apart from a file path. Tests should cover that check. They should also confirm that opening with a plain path still selects option 0.